The connection test on the FTP/SFTP settings page does not read the port the way an upload later reads the stored one. An empty, odd or SFTP port can pass the test and then fail the real upload, or the reverse. The test should check exactly what the upload will meet.

Right now `checkFtpConnecrion` and `checkSFTPConnecrion` take an `int` port that defaults to 21, and this happens for SFTP too. That `int` passes unchanged through Core, the abstract window interface, WindowSet and `CurlUpload::checkConnect` into `CurlTarget`. Upload reads the port differently. `storedTarget` trims the setting's text and falls back to `CurlTarget::defaultPort` (22 for SFTP) when the text is empty. Otherwise it uses `toInt` and treats anything unparsable as -1. So an empty field on the SFTP page gets tested against 21 but uploads against 22. What QML makes of free text when it is forced into an `int` is probably not the same as what the stored reading makes of it either.

I could clean up the text in QML before it goes in, but then there would be two readers to keep in step. Instead I will pass the field's raw value through as a `QVariant`, along the whole chain, and give `CurlTarget` a single `portFrom(value, protocol)` that both `checkConnect` and `storedTarget` use. Empty or blank text gives the protocol default. Text that is not a number, is negative, is above 65535 or has a fraction gives -1. A whole number written as a double is read as a number, so a QML number arrives as intended. Every override and declaration in Core, the window interface and WindowSet has to change its signature, and the interface header needs `<QVariant>`. A test should type the server into the page against local FTP and SFTP servers, run the check, and confirm that an upload with the stored settings after a restart reaches the same server.